The main window cannot be driven reliably from the keyboard. Some controls may share an Alt+letter, some labels may show a mnemonic that moves focus nowhere, option buttons may have no accelerator, and Alt+S or Alt+H may not open the Scan and Help menus. A station operator working without a mouse cannot trust any Alt+letter. The wanted outcome: every menu title and every visible control with a mnemonic owns a distinct letter, each labelled mnemonic takes the user to its field, each choice button can be picked by letter, and Alt+S and Alt+H open those two menus.

I don't yet know which letters in the main window collide or which labels lack a buddy. So I want a test that states the rule over the whole window instead of checking a few named controls. Whatever that test reports is the list of texts and buddies I then fix in the window's setup code, which still needs a look. I start with a small helper that returns the lower-cased letter after a single '&' and skips a doubled "&&", which Qt treats as a literal ampersand. When a text has no mnemonic, it returns 0.

For uniqueness I gather owners per letter from three sources: the menu bar's top-level actions, and the visible buttons and labels under the frame. Menu titles go in even when they have no mnemonic, so two unmarked menus collide on 0. That is deliberate, because every menu should be reachable. Buttons and labels only count when they carry a mnemonic. I test visibility with isVisibleTo(frame) and not isVisible, because the fixture window is probably never shown and a hidden page's controls shouldn't claim letters. A label with a mnemonic must also have a buddy. Otherwise pressing its letter does nothing. When a letter has more than one owner, the failure message names every text that shares it, so the fix is obvious.

Radio buttons get a separate, stricter check. Each one found under the frame must have a mnemonic, whether or not it is currently visible. That matters because a group of choices is exactly where keyboard users otherwise have to tab around.

Finally the test checks the behaviour, not just the texts. For Alt+S and Alt+H I send the key to the frame and read the active popup from a short single-shot timer. Reading it from a timer means I catch the menu even if opening it starts its own event loop. The timer records the menu's title and closes the menu, so the test never hangs. I then wait long enough for the timer to fire and compare the title, ampersand included, against "&Scan" and "&Help". The new includes cover buttons, labels, menus, radio buttons, the timer and std::map.